The codec tests for BMP, TGA and GIF each keep their own private copy of the same small helpers: a wrapper that decodes a byte buffer with a 4096 side limit, and a routine that reads pixels back as blue, green, red and alpha. The copies have already drifted: the GIF test compares only three channels and so never checks alpha. I want one shared way for these tests to decode a built file and inspect its pixels, so the suites read alike, check the same channels, and a change to the decode call happens in one place.

The GIF test file now has a local `decode` that passes the buffer to `QvGraphics::decodeImage` with a 4096 maximum side. Its `expectPixels` reads raw bytes through `pixelAt` and compares `p[0..2]` against the palette colour for the index. The BMP and TGA test files each define the same `decode` wrapper, plus a `pixels` function that walks the image row by row and builds a `Bgra` array, using `p[3]` when `hasAlpha()` is true and 255 otherwise. All three include `graphics/ImageCodec.h` only to support these helpers.

Nothing here is broken in the decoders. The cost is in the tests. Three copies of one wrapper and two copies of one pixel reader will drift, and the GIF copy already has: it ignores the fourth channel, so a GIF frame decoded with an unexpected alpha value would still pass. `ImageFiles.h` is already included by every one of these tests and already holds the file builders, so that is the natural home. It becomes the only place that needs `graphics/ImageCodec.h`. Each test file can drop that include and its anonymous-namespace helpers.

I'll add `decodeFile`, with a `maxSide` defaulting to 4096 so today's calls keep their limit, and `pixelOf` for one pixel, with `pixelsOf` built on it for the whole image, rows top first. I'm deciding alpha from `getBitsPerPixel() == 32` rather than `hasAlpha()`. The header comment can then state plainly that 24-bit bitmaps report 255. The GIF test already asserts `getBitsPerPixel()` is 24 for its LZW cases. For BMP and TGA the two conditions probably agree on every case they build. Still, I need to check that each image those tests expect to carry alpha really comes back at 32 bits. Otherwise their expected vectors would fail for the wrong reason.

In the GIF test, `expectPixels` keeps its shape and message, "pixel" plus the index. It now compares `pixelOf` against `Bgra{(index * 7) & 255, 255 - index, index, 255}`. That is stricter than before, since alpha must be 255. Every GIF whose pixels the test checks passes -1 for the transparent index, so no pixel should be see-through. The interlaced test does not assert the bit depth. If such a frame ever came back at 32 bits, the new check would also catch a wrong alpha byte. That is what I want.

The `decode` calls in all three files become `decodeFile` without other edits. The `Bgra` alias moves to the header as `std::array<int, 4>`, so the header needs `<array>` and `<memory>` for the shared pointer it returns. The code that builds test cases, such as the hand-patched minimum code size at `file[13 + 12 + 10]` and the truncated no-frame file ending in 0x3B, stays as it is.

What the tests should pin down is unchanged. LZW round-trips as codes grow and the table fills. Interlaced rows 0, 8 | 4 | 2, 6 | 1, 3, 5, 7, 9 land in order. Bad codes, an index past a two-entry table, a code size of 12, and a file with no frame are all refused. The only added strictness is the alpha channel of every decoded GIF pixel.